A couple of statements in this test harness source do not match the project's formatting style. The over-long assignment of prefix_seconds_ and the inline lambda passed to desktop::wait_until in shot_when need reflowing, so that the formatter check passes and future diffs stay clean.

The Machine constructor assigns prefix_seconds_ from a steady_clock duration in a single line. That line runs past the column limit the formatter probably enforces. In shot_when, the lambda that builds a desktop::Shot and checks ok() and ready() is passed inline to desktop::wait_until, with the 10000 timeout tacked onto its closing brace. That is not the layout the formatter produces when a lambda is followed by another argument. Neither problem affects behaviour, but both will make a format check fail and cause noisy reformat diffs later.

I am rewrapping only, in the form the formatter emits. The assignment breaks after the equals sign. The lambda and the timeout each go on their own argument lines. I am keeping semantics identical: the same captures, the same return expression, the same 10000 timeout, and ready_ still set from !error. There is nothing new to test. The existing tests plus a clean formatter run on this file are enough.